On ext2/ext3/ext4 volumes, every deleted file sits in one flat list under "{All Deleted Files}", no matter which folder it was deleted from. When two deleted files have the same name, such as one/same.txt and two/same.txt, they collide and cannot be told apart. The files a deleted folder used to hold are not shown at all.

Deleted files should appear under "{All Deleted Files}" at their original paths, keeping the folders along the way. A deleted folder should list the deleted files found inside it. The live folders that appear on these paths must still show up normally where they actually live.

Right now ReadFolders walks each live folder in FFolders with the removed entries included. For a removed name whose inode is not in use, it reads the inode and keeps it only if i_mode is nonzero, i_links_count is 0 and i_dtime is set. It then builds a deleted record and pushes a TChildLink into one flat vector. Build hands that vector to SetItems on the "{All Deleted Files}" record. The folder the name came from is used only as ParentRecord on the name and is otherwise lost. Two deleted files called same.txt from different folders end up side by side in one listing.

Deleted folders are records too, but nobody iterates their blocks. Anything a deleted folder held never appears. On ext2 those blocks often still hold the names.

First, I pull the "is this a deleted inode we can list" logic into a lambda, deletedRecord. Both the live-folder pass and a new deleted-folder pass can then share it. It returns nullptr for stale names and records each directory it creates in a worklist. The name gets ParentRecord 0, and the caller sets the folder inode afterwards.

After the live pass, I run over that worklist by index, because it grows while I iterate. That way nested deleted folders get walked too, and each deleted child is attached to its deleted parent with SetItems. The deletedSeen set keeps an inode from being listed twice or looping. ext4 probably drops a deleted folder's blocks, so this pass often finds nothing there. In that case I skip SetItems when no children were found.

For live folders, the deleted item now carries the folder inode it was found in. PlaceDeletedItems then builds copies of the live folder chain under "{All Deleted Files}". It follows FileNames->ParentRecord up to EXT2_ROOT_INO, which maps to the deleted folder itself. The alternative would be hanging deleted records directly under the real live folders, but that would mix deleted entries into the live tree. Copies keep the two apart.

A copy takes the live folder's name, attributes and times. It is flagged TVX_RECORD_DELETED | TVX_RECORD_NOT_LISTED so it serves as structure only and the live folder isn't counted twice. Copies are memoised per inode, and the map entry is seeded with the deleted folder before recursing. A cycle in the parent chain, or a missing or non-directory parent, therefore ends at "{All Deleted Files}" instead of looping. Because children are collected per parent and SetItems is called once per folder in creation order, every copy gets all of its items, including child copies added later. The recursion uses std::function and the copies and items sit in maps, so I need <functional> and <unordered_map>. Build switches to the TDeletedItem vector and calls PlaceDeletedItems in place of the single SetItems.

The test builds an image with one/same.txt, two/same.txt, keep/sub/z.txt, keep/stay.txt and gonedir/inner.txt. It then uses debugfs to remove the three files, inner.txt and gonedir. It checks that both same.txt files and keep/sub/z.txt appear at their paths under "{All Deleted Files}", flagged deleted, not NOT_LISTED, and with size 5. It checks that gonedir/ and gonedir/inner.txt appear there too. The intermediate copies one/, two/, keep/ and keep/sub/ must be NOT_LISTED while still existing at their real paths. There must be no flat same.txt, and keep/stay.txt must not appear under the deleted tree.